The array model keeps a stored count of enabled emitters and a stored pattern alongside the emitter table. Callers and tests have to keep these in step by hand, and drawing recomputes the pattern as a side effect. Make the enabled count follow the table automatically, and let drawing take a pattern it is handed. Test helpers must keep working with the renamed array type.

Today TArrayModel carries an EnabledCount field that callers assign after changing Enabled flags. ModelOf here sets it from emitters.size(), and the diagram tests set it by hand. DrawDiagram also calls ComputePattern on a mutable model and scales the curve by R over EnabledCount. Any place that flips a flag without updating the count leaves the scale wrong. The type becomes TArray, EnabledCount becomes a const member that counts the table, and the drawing scale comes from FullScale, the sum of enabled amplitudes. In this helper file that means retyping ConfigText and ModelOf and dropping the assignment in ModelOf. The flags it sets are enough.

I could keep the field and recompute it in more places, but a derived member cannot drift. A test should pin down that ModelOf's enabled count equals the number of emitters passed. The diagram tests should still see the outer ring for a single omni emitter without setting any count by hand.